When corvane-cli is asked to partition something that is not a whole drive, such as a partition, a volume of one, or an image file, the refusal comes only after the user has answered the confirmation and the probe has run. Such targets, and systems with no usable formatter, should be refused right after the drive is identified, before any question is asked. The refusal should say plainly why, and that nothing was written.

Right now, once the drive identity is read and a zero sector count has been refused, the flow stores the identity in drive_ and goes on to the simulated-drive branch and then the confirmation. Whether the target can take a table at all is learned only later, when the formatter works through the drive, so the user may confirm a write that was never possible. The platform formatter probably already works out "whole drive or not" internally (WholeDrive, IsBlockDevice). I am exposing that as a query, CannotPartition, which writes nothing and returns words that follow the drive's name. I am adding it to the formatter interface and the Linux implementation.

Simulated runs skip the check, since they only show commands and the name may match a real drive. A missing platform.formatter also has to be refused here, not dereferenced. Any test fakes of the interface need the new method. Tests should check that a partition and a non-block path are refused before the prompt, with "nothing was written" in the message. They should also check that a null formatter is refused, and that simulated mode is not affected.